Today a repaint draws into a separate off-screen picture and then copies it onto the window. That leaves a second buffer to keep in step with the window's size. Repaints should instead draw straight onto a fresh picture of the window's own size. A smaller picture, or leftover hover feedback, must never leave stale pixels behind.

Right now MainForm, the panel and the Qt window all work on a handed-over image. The form composes into an off-screen buffer and the window keeps a copy of it, which the tests check through lastPicture and presents. The panel also resizes and fills its own buffer first. The Qt test shows why this is fragile: a picture smaller than the window has to leave the rest in the key colour, not in old pixels. I would rather have the window hand out its surface as a new picture. That picture is sized to the client area, already filled with the key colour, and clips anything drawn past its edge. Then there is nothing to resize, and hover feedback drawn on the old surface goes away with the next picture.

The window stub needs a `shown` image and a `pictures` count, and the call log should read "NewPicture WxH" instead of "Present". In the resize step test, dragging the corner should log Move, then SetClientSize 423,287, then NewPicture 423x287, then FlushSurface. What is shown should be exactly 423x287. That pins down that the picture follows the new client size and is painted only once.